When the settings file can't be written as the main window closes, for example because a folder sits where the ini file should be, the failure is swallowed silently and the user's settings are lost without a word. Show the user a message box naming the file, exactly once. Closing must still succeed and nothing on disk may be disturbed.

Today the closing path saves the settings, and when the write is refused nothing is reported. The existing test, refusedWriteAtExitIsSilent, even pins that silence down: it makes a Zorvin.ini folder, closes the window, and checks only that close() succeeds and that the folder survives. A folder in place of the file is a good trigger because the write is refused even when tests run as root, where a read-only file would not be. I want the close path to report the failure with the caption "Zorvin Lite" and the text "<path> に書き込めません". The same text should be readable as SaveFailure() so the test can compare the two.

A real modal box would block the test, so the window gets a replaceable ShowExitError callback taking text and caption. Tests capture it, and production shows the box. The window's end must not save and report a second time after close() has already done so. The test should destroy the window inside a scope and then check the count is still one. It should also check that close() returns true and that the folder remains a directory.